The settings window and its tabs currently take the whole application state object, even though each tab uses only a piece of it. Each one should receive only the services it actually uses, so that its dependencies are explicit and the tabs are easier to construct on their own and to reason about.

Today SettingsWindow takes an AppState pointer and hands it to every tab. GeneralSettingsTab pulls settings() and tools() out of it, AboutSettingsTab pulls settings(), IntegrationSettingsTab pulls fileManagerActions(), and the performance tab gets the state plus HardwareDetector::shared(). So every tab sees the whole app, and there is a hidden global reach for hardware. I will have the window take a SettingsStore, a ToolStatus, FileManagerActions and the UpdateManager, and give each tab just its pieces. For hardware, I will pass settings->hardware() instead of the singleton. I will check that the store exposes that and that it returns the same detector as before.

I prefer explicit parameters over keeping AppState and narrowing it inside. The point is to stop depending on the aggregate at all. The same reshaping applies to AppActions and ChromeBar. Whoever builds the window, probably the main window, must now pass the separate services. In GeneralSettingsTab, a local group box named tools would shadow the new parameter, so I will rename it. A test should construct each tab with a bare store or tools object and no app state.